When a reader is positioned on an object member, right after its key has been read, looking at the next byte gives the colon, not the start of the member's value. So code that picks how to read a value by looking first goes wrong. A record can be written as an object or as an array, and a record nested as a member's value cannot be read.

Looking at a member's value should show the value itself, with any space before or after the colon skipped. A missing colon must still be reported as an error, with its position, by the read that follows.

Right now `Reader::peek` only skips white space and returns the byte at `pos_`, or '\0' at the end of the text. Inside an object, `next_key` returns once the key string is read. The colon is still in the text, and the reader keeps a `colon_pending_` flag for it. The flag is probably cleared by `value_prefix` when an actual read begins, and I still need to check that. Any caller that peeks between `next_key` and the read sees ':'. The record reading helper, which chooses between the object form and the array form by peeking, therefore cannot handle a member whose value is itself a record. `invalid_type` also calls `peek`, so describing a wrongly typed member value probably hits the same colon.

One fix would be to make each caller run `value_prefix` before it peeks. But `peek` is public and is the natural thing to call, and every new caller would have to remember that step. Another fix would be for `next_key` to consume the colon eagerly. Then a missing colon would fail inside `next_key`, and the test I want says the failure belongs to the read that follows. So I fold the step into `peek`. After the usual white-space skip, if `colon_pending_` is set and the next byte is ':', I clear the flag, step past the colon and skip white space again. If the next byte is not a colon, I leave the flag alone and return that byte. The later read still finds the flag set and reports "expected `:`" at the right column.

Edge cases. There can be space on both sides of the colon, as in `"a" :  [`, which the second skip handles. At the end of the text the `pos_ < text_.size()` guard keeps this from reading out of bounds, and '\0' comes back as before. Peeking twice is harmless, because the flag is already clear the second time. The read that follows must accept that the colon has already been taken. If `value_prefix` only looks for a colon while `colon_pending_` is set, that works. I want to confirm this in `value_prefix`, and also for `skip_value`, which calls `value_prefix` and then `peek`.

Outside this file, the comment on `peek` in the header should say that it also steps over a member's colon. While I'm in the file I'll also let the formatter lay out the one-line `case` labels and chained `if`/`else` branches, such as those in `utf8_length`, the escape switch in `parse_string`, `describe`, `invalid_type`, `read_number` and `skip_value`. It will also wrap the long `invalid type` returns in `read_uint` and `read_int`. None of that changes behaviour.

The test should read an object with three members. The first is `"a" :  [true, 5]`: after `next_key`, `peek` must give '[' and `read_point` must read port 5 in the array form. The second is `"b": {"port": 6}`: the object form must read port 6. The third is `"c" [1]`, which has no colon. There `peek` should still return '[', and `read_point` must then fail with the exact text "expected `:` at line 1 column 42". That pins down both that the value is visible and that the error and its position stay with the read.

I also want to check any other callers of `peek` that run right after `next_key`. Any that relied on seeing ':' to detect a missing colon now see the value's first byte instead and must leave that check to the read.